The world model is held as a free-form string ("helio", "geo", "tycho"). A typo or an unknown name such as "ptolemy" is accepted silently and leaves the views half-drawn. The model should be one of a closed set of three known values, so an invalid model cannot be expressed at all. The tests should follow the same representation.

Right now SimState::worldModel is a string that starts empty. The code compares it against literals, and chooseModel takes a const char*. The tests loop over brace lists of names and stream the raw string into failure messages. One orbit test even sets "ptolemy" to record what half-working behaviour results: the Earth's routine counts as drawn, but the planets' routines do not. I am making worldModel an enum with Helio, Geo and Tycho, plus a canonical list of all three and a helper that returns each model's name.

I am not keeping strings with validation, because that still allows a bad value at runtime. Once the type is an enum, the "ptolemy" case cannot be written, so that block goes. The empty-state check on worldModel also goes, since an enum has no empty value. Test loops should iterate the shared list instead of copying the names. Failure messages should print the name through the helper so they stay readable. The frame test still has to show that redrawing with no time change leaves the image the same, and that the background is gone, for every model.